Recovering a table set after a crash fails on network shares. The recovery compares each file's size and modification time exactly with what the replacement journal recorded. A file server may keep times only to the second, or shift a written file's time by up to 2 s, so untouched files look changed and recovery refuses to finish or roll back. Recovery should accept these files on shares and still catch real changes made by other programs. That includes a file set aside or a staged file altered before anything came in. Journals written by older builds must still be readable.

Today a stamp is just size plus nanosecond mtime, taken with lstat on the path. The recovery compares it to the journal with plain equality, in `is`. `here` is also an lstat, so existence and regularity come from whatever the client's view of the folder says. On a local disk that works: the time we set with `fix_time` is the time we read back. On a share the server rounds to the second or nudges the time up to 2 s. Every file then fails `is`, and `changed` throws for a set that is perfectly intact.

Loosening the time comparison alone would make size plus a coarse time the only evidence. An append that keeps the size is rare, but an overwrite in place within the same second is not. So I want content in the stamp. A full-file hash would be too costly for large tables. I will sum the first and last 64 KiB, where the header, the record count, the index header and the memo's next free block live, and where appends land. FNV-1a at 64 bits is enough to detect change; it does not need to resist forgery. `same_file` then requires equal sizes and equal sums whenever both stamps carry one. Times must match exactly on a local mount and lie within 3 s otherwise. The mount kind comes from `file_system().mount(folder_)`, computed once per recovery.

Reading contents means opening the file rather than looking it up by path. That also answers the cache question, because the open goes to the server. `here` becomes a lookup that opens with O_NOFOLLOW. ELOOP means a link, which I treat as not regular, and a non-regular status is also not regular. If another program holds the file so that our open is refused, it still exists but has no stamp, and such a file never matches in `is`. Each name is examined once and memoised in `seen_`, so all decisions rest on one view taken before anything moves.

The summing has edge cases. For a file under 64 KiB the second region starts at `max(kSummed, size - kSummed)`, so it gets length zero and is skipped, and nothing is summed twice. Between 64 and 128 KiB the second region begins at 64 KiB, so the whole file is covered exactly once. If the read returns less than the stated size, I raise a damaged error rather than sum garbage. In the journal, a stamp becomes size/mtime/16-hex-digit sum, so a line has 9 fields. I still accept 7-field lines from older builds and leave their sum empty, which `same_file` then ignores. The parser has to insist on exactly 16 hex digits.

`check_back`, the rollback path, only caught a target name reoccupied while its old file was aside. It should apply the same rule as going forward. The aside file must still match `old_file`, and each staged file must match its recorded stamp before we delete it. Otherwise a forged or stale journal could make us remove someone else's file. Elsewhere, `stamp_of` needs the operation name for errors and an overload taking an open `File`. The staged-set writer should then stamp the writer's own handle after `fix_time`.

Tests should cover two new rollback cases: the aside table written to, and the staged memo appended to before anything came in. Both must leave the folder untouched. A separate test should force the mount to look like a file server and shift the times the way a server does. There the recovery must finish or roll back, while on a local mount the same time shift counts as a change.